The interaction fuzzer runs a random page of form controls through a long sequence of events. It checks tree consistency, interaction pointers, hover bits and caret bounds, but it never paints. That leaves the host's incremental repaint path unexercised on pages that change shape on every step. Each step should be painted the way the host paints it, and a partial frame should have to match a full frame of the same display list.

Right now the fuzzer lays the document out at 320 by 240 after each event and calls verify(d). Nothing is ever rasterized. The handlers remove and rebuild nodes, and focus, hover and caret move around, so these pages exercise damage tracking hard. Yet a stale region left by a partial repaint would go unnoticed here. The paint fuzzer is gaining a shared helper for this, PartialFrameCheck in the paint tests' raster_surface.h. Its frame(d) call draws the document the way the host does and returns a non-empty description when the partial frame differs from a full one. I'll reuse it instead of writing a second comparison in this fuzzer. That keeps the notion of a matching frame defined in one place.

I'll build one PartialFrameCheck sized to the layout viewport, 320 by 240, so it keeps the previous frame across steps. I'll paint once before the loop to set the first frame, then again after layout_document and verify on each step. A mismatch gets its description printed to stderr so a crash report says what differed, and then it goes through the fuzzer's existing check() rather than a bare abort, to match the other checks here. The include path reaches across into the paint tests directory, and the build will probably need that header or its sources linked into this target. That still needs a look. The pinned property is simple: after any sequence of events, the incremental frame equals the full frame.